The options window does nothing useful on a headless main window. Its Ok and Cancel buttons call handlers that the handler table does not know, so they are logged as unknown names. Cancel should put the stored volumes back after a slider has moved them. Ok should take the hint checkbox and write options.cfg. The high-score window also needs coverage: the real-time table should show while its button is checked, and clearing it should empty both the grid and its file. Separately, the screen tests share fixed folder names, so runs from several checkouts can trip over each other.

The screens tests build a TScreensGame that writes a game folder under a name passed by each test and starts the game there. That name is used as given. When two checkouts run the suite at the same time, both write, read and delete the same folder, and a save or score file from one run can show up in the other. Adding the process id from getpid to the folder name keeps concurrent runs apart without touching every test. It needs unistd.h in the test. A random suffix would also work, but the pid is enough to separate processes and is easy to spot when a folder is left behind. I'll leave a comment on the fixture saying why.

The main gap is the options window. TScreens has no handlers yet for WOptions Ok, Cancel, the two volume sliders, or the language Ok. Those go into their own handlers_options.cpp, with a SliderPosition helper that gives 0 for a missing slider, so a trimmed-down interface does not throw. Once they are registered, CheckHandlerNames should stop reporting WOptions_BOk_MouseUp. The existing handler-table test is the right place to pin that down: alongside the check that NoSuchHandler is logged exactly once, the log should no longer mention the Ok handler's name followed by ", which".

For behaviour I want a separate test. It loads a small extra interface with the WOptions form and a TOrlCheckBox labelled WOptions_CBTurnOffHints, using the same Form and Labelled helpers the fixture already relies on. The default line is TOrlNothing, so the objects don't need full definitions. The test then sets MusicVolume to 10 the way a slider would and calls Cancel. It expects 100 again, which should be what the stored settings hold in a fresh game folder. After that it checks the box, calls Ok, and expects TurnOffHint to be 1 and options.cfg in the game folder to contain "TurnOffHint=1". That covers both directions: Cancel discards live changes, and Ok writes the form back to memory and to disk.

One edge case is that the sliders are absent from this interface. Ok must therefore not zero the volumes just because it reads missing sliders. I need to check that SliderPosition's 0 fallback is only used by the slider change handlers. If Ok reads sliders too, it should skip absent ones rather than store 0.

For high scores, the finished-games test already shows that a lose writes no file and that clearing an empty table asks nothing. Before that existing check, I'll write one real-time entry with SaveHighScores. Then I re-run PrepareScreensHook so the handlers pick up the interface, and press the title's high-scores button. The WHighScores_GHighScores grid should then hold three cells for the single entry, probably one per column. Next I show WHighScores, press Clear, and expect WClearHighScores on top. Confirming with its Ok should delete the real-time file and leave the grid with no cells. The window must refresh itself after clearing rather than only removing the file. Finally HideModalList resets the stack, so the empty-table check that follows still starts from a clean state.

The shared edits in the fx and graphics code, which move to data helpers such as RoundHalfEven, AsciiLower, StrictInt32 and LenientInt32, should keep their results unchanged. The existing tests there should confirm that, and nothing in this test file depends on them.